Parts of the lesson code no longer match the project's formatter settings. The pitch-space repair in CheckLesson is one example, with its ternary chain wrapped differently from what the formatter produces, and the lesson-info dialog is another. Bring them into line so format checks pass and later diffs stay clean, without changing any behaviour.

In CheckLesson, when PitchSpace is neither NoPitchSpaceLimit nor within 1..MaxPitchSpace, a nested conditional picks the repair value. Below 1 it uses 1. Otherwise it uses MaxPitchSpace if the distance to it is no greater than the distance to NoPitchSpaceLimit, and NoPitchSpaceLimit if not. That logic is correct. The only trouble is the layout: the chain is broken across lines in a way the formatter would rewrite. I'm reflowing it so each condition sits on one line, with its result aligned in a column, which is what the formatter emits for chained conditionals.

I'm deliberately leaving the expression itself alone. Rewriting it as if/else would be a semantic-looking change dressed as formatting. The companion dialog changes are the same kind of work: include order, collapsed one-line functions, aligned initializer tables. Nothing needs a new test. Existing tests for repairs below 1, between the limits and at the tie should still pass unchanged, and the formatter's check mode should then report no differences.